The masker judges a field only by the shape of its CIECA name. Fields whose names say nothing pass through in clear even though they hold personal data: RO_AUTH is a memo by type, LOSS_DESC is free text about the loss, and PAYEE_NMS, RF_ESTIMTR and PAY_CHKNM are names and identifiers. Masking should also follow what the EMS dictionary declares about each field, its type and title, so that these are hidden. A column nobody declares and whose name is uninformative should be reported as unjudged, not quietly trusted.

Today Classify walks one list of rules over the upper-cased field name. A memo suffix, a name suffix, address, phone, vehicle and claim patterns each give a mode and a label, and anything else falls to MaskMode::kNone. That is why the Redactor test expects "signed by owner" to come back unchanged for RO_AUTH. Nothing in the name says memo, even though the dictionary declares the field as one. Long free text such as LOSS_DESC and the oddly abbreviated name and number fields slip through the same way.

The code already embeds the dictionary, so I want a second judgement driven by each field's declared type and title. I'll build it once over every declared field and index it by CIECA name, with name-shape rules as the fallback. I prefer this to piling more name suffixes into the rule list, because titles like "Payee Names" or "Loss Description" say plainly what abbreviations like NMS or DESC only hint at. I'll also expose ClassifyDeclared(type, title) so that a field declared later can be judged from its title alone.

There are edge cases on both sides. Description titles in general stay unmasked (INSP_DESC, LINE_DESC), and so do the repair facility's and a vendor's own IDs. For a field with no declaration and an uninformative name, Known should be false, so the report can list it as unjudged. The BMS render side should derive its element map from the mapping plus Classify rather than a hand list. The tests should pin RO_AUTH as memo, LOSS_DESC as text with its character count, and ZZ_EXTRA as unknown with kNone. They should also cover title-only labels, and check that a Numeric field stays unmasked.